Point location during insertion is slower than it should be. The orientation filter sdCertainSide is called on every step of the walk, but it sits out of line in another translation unit, so each call pays for a function call. It is wanted inline in the header, and it must give exactly the same answers, bounds included.

Right now sdCertainSide is only declared in the header. Its body sits in the locator's source file and uses two file-local constants there: kOrientRelBound, which is 2^-51 (that is 4u), and kOrientAbsBound, which is 2^-1022. The filter computes l = (bx-ax)(py-ay) and r = (px-ax)(by-ay), takes d = l - r, and returns +1 or -1 only when |d| is greater than 4u(|l|+|r|) + F. Otherwise it returns 0. The walk in locate, sdKnownSide and probably the sliver checks call it very often. Because the body is in a separate file, the compiler can't inline it at call sites in other translation units, short of LTO.

I'll move the body into the header as an inline function and keep the two constants as constexpr locals, so the namespace gets no new names. I'll delete the out-of-line definition and the now-unused constants from the source file. The header also needs <cmath> for std::fabs. The arithmetic stays identical, so the reasoning in the header comment still holds. That includes overflow making b infinite, and d being NaN, which makes both comparisons fail. Tests should check that the results are unchanged for exact ties and near-degenerate inputs, and that huge inputs still return 0.